In the event chooser, each choice row shows a title line and a times line inside a clickable card. When an event title is long, the line either pushes past the edge of the card or forces the row wider than it should be. Rows are meant to keep a single fixed height, so wrapping the text is not acceptable either. Long titles and time strings should be shortened with a trailing "…" so they fit their row. The full title should stay available to screen readers.

Right now `setChoices` builds each row's two lines with the `plainLabel` helper. It makes a plain-text QLabel that ignores mouse events, so clicks reach the button. A QLabel reports its full text width as both its size hint and its minimum size hint. So a long title holds the layout open and spills past the card. Turning on word wrap would fix the width, but the chooser row has one fixed height, so a second line is ruled out.

I'll replace the helper with a small QLabel subclass that keeps the full string. On every resize it sets the displayed text to `fontMetrics().elidedText(full, Qt::ElideRight, width())`. Its `sizeHint` still reports the full text's width, so a roomy layout shows the whole line. Its `minimumSizeHint` reports a width of zero, so the layout may shrink it. The height still comes from QLabel, which keeps the row height unchanged. I keep plain-text format and the transparent-for-mouse attribute, so clicks and the object names `chooserChoiceTitle` and `chooserChoiceTimes` behave as before. I'll set the object names directly on the new labels instead of reaching through `texts->itemAt()`.

For edge cases, eliding always measures the stored full string, so a row that grows again gets its text back. The accessible name on the button keeps the whole title, so assistive tech loses nothing. Any code or style sheet that reads the label's `text()` will now get the shortened form; that probably still needs a look. To exercise this, the screenshot tool that opens the chooser should add the long-title event to its list, so the shortened row appears in the output. A test should check that a narrow row stays one line, ends in "…", and stays inside the card.